The join-tree benchmark holds its own reader for the bnlearn evidence files and its own timing of a streaming pass over n doubles, the floor that propagation times are compared against. Other benchmarks need the same evidence and the same floor. Copying this code into each of them would let the copies drift, and then the numbers would stop being comparable across benchmarks. This benchmark should get both pieces from the shared benchmark support code. Its behaviour must not change: the same evidence is set, the same errors are reported, and the same streaming_ms and ratio counters come out.

Right now SetEvidenceFromFile looks for `<name>.evid` in the xmlbif-bnlearn folder under kNetworksDir and then in hugin-bnlearn, taking the first it finds. It reads lines as "node<TAB>state". It strips a trailing '\r', skips empty lines and '#' comments, and silently skips lines with no tab. It looks the node up with FindNode, repairs the state name with RepairIdentifier(..., 'x') so it matches what the Hugin reader produced, and calls SetEvidence. Each failure returns false with a reason: no evidence file, no such node, or the SetEvidence status. StreamingSeconds allocates two vectors of n doubles and warms up with one StreamingPass. It then keeps the best single pass out of at least 3 passes, continuing until 0.02 seconds have gone by.

Both routines are generic. Neither depends on join trees, and another benchmark that compares propagation against the same memory-bandwidth floor on the same bnlearn networks would need exactly this code. So I'm moving StreamingSeconds into bench_support.h as an inline function with its own steady_clock alias. That way it doesn't rely on whatever Clock a given benchmark file declares, and the header picks up <chrono>. The evidence reader goes into its own header, bench/bnlearn_evidence.h, as bench_support::SetBnlearnEvidence, taking the networks directory, the network name, the network and the reason string. I'm not putting it in bench_support.h because it pulls in the network and identifier headers, which a benchmark that only wants the timing helpers shouldn't have to include. FileExists probably belongs next to it too. This file still uses FileExists in Load, so I'll keep the local name through a using-declaration and check that bench_support::FileExists really ends up declared where this file can see it.

Here SetEvidenceFromFile becomes a thin wrapper that forwards which.name and kNetworksDir, so its callers stay as they are. The identifiers include is no longer needed here, because RepairIdentifier is only used by the reader that's moving out. BM_Propagate calls bench_support::StreamingSeconds with sizes.total as before. Its local Clock is still used to time the propagations, so that alias stays.

The edge cases have to carry over exactly into the shared reader. That means the folder search order, CRLF handling, comment lines, tabless lines being skipped rather than treated as errors, and the 'x' repair character. I also want the same reason texts, because a skipped benchmark reports them. If the search order changed, a network that has both an xmlbif and a Hugin evidence file could silently get different evidence. If the repair were dropped, states with non-identifier names would fail on the Hugin networks. In StreamingSeconds the loop condition stays "fewer than 3 passes or under 0.02 s", so small n still gets repeated passes and the minimum stays stable.

This is only a refactor, so there's no behaviour change to pin down with a new unit test. The check is that the benchmark builds against the shared headers and produces the same skips and reasons on networks with missing evidence or missing nodes. The evidence runs should set the same number of observed nodes, and streaming_ms should land in the same range as before. If the project has a smoke run of the benchmarks, it should cover a network with evidence in each of the two folders.

Any other benchmark that still has a private copy of either routine should probably switch over too, but I'll go through them one by one rather than assume which ones do.